The _pyveltosdk extension only works in the main Python interpreter, yet a sub-interpreter can still import it. Once the main interpreter has loaded it, a later sub-interpreter import quietly gets a copy of the module. Every import from a non-main interpreter should fail with a clear error.

Today PyInit__pyveltosdk runs compat::initThreads, readies AudioFrameType and registers the exit hook without checking which interpreter is calling. The module definition declares a state size of -1. With that value, CPython caches the first interpreter's module and hands a copy to any later interpreter without calling the init function again. So even a check placed in init would only catch a sub-interpreter that imports first. I'm changing the state size to 0 so that init runs on every import. At the top of init I'll call a new importedByMainInterpreter helper from module/InterpreterCheck.h. It builds on a compat::inMainInterpreter that compares the current interpreter with PyInterpreterState_Main. Before 3.9 it has to use the underscored _PyInterpreterState_Get.

Returning nullptr from init needs a Python exception set, or CPython raises a vague SystemError. So the helper should probably raise an ImportError with a useful message. Init may now run more than once in the main interpreter too, for example after the module is dropped from sys.modules. Whether PyType_Ready and registerExitHook cope with a second call still needs a look. Tests should check three things: a sub-interpreter import fails with that error, whether or not the main interpreter imported first, and the main interpreter still imports normally.